A NIfTI image stored as float32 or float64 with a scale slope and intercept is scaled into its own stored type as it is read. For float32 that loses precision, and it overflows: a stored FLT_MAX with a slope of 2 comes back as infinity, not about 6.8e38. The volume should instead present a scaled floating-point image as its real values in double, exactly, from plain and compressed files alike. A caller who asks for float32 should get each value rounded once. The finite-value range of large float images must still come out right.

Today a scaled floating-point image keeps its stored type. The reader's scale step reads each stored value, computes value times slope plus intercept in double, and casts the result back to the stored type before writing it in place. The tests accept this. They expect `get_volume_nc_data_type` to return the stored type, and they compare real values with a relative tolerance of 1e-7 for float32 because the values were rounded into float. So a float32 image whose real values pass FLT_MAX becomes infinity, and every scaled float32 value carries float rounding it never needed.

The fix is to make a scaled floating-point image a double volume. The reader reads the stored values, swaps them if the file's byte order differs, and then widens them to doubles in the same buffer. A float32 is half the width of a double, so the widening has to run from the last value down. Otherwise the double written for value i would overwrite float values not yet read. The reader also needs two sizes. It reads and swaps at the stored width, while the caller's buffer stride is the double width. So `read_nifti_values` uses the stored byte count when reading and the value byte count only when writing. I could keep the float type and clamp or saturate instead, but that still changes the real values. Scaling in double all the way gives exactly `(double)stored * slope + inter`, and a test can check that with plain equality.

In the datatype test, scaled floating-point cases now expect NC_DOUBLE. For floating types both the voxel value and the real value must equal the wanted double exactly. Integer types keep the 1e-12 relative tolerance, because their real values still go through the volume's own scaling. Unscaled floats keep their stored type and stored voxel values.

A new test should pin down the overflow. Six float32 values, including FLT_MAX and -FLT_MAX, with slope 2 and intercept 1, read from a plain file and from a gzipped one. Each real value must be exactly the double result. The real max and min must be ±FLT_MAX·2 plus 1, finite. The same file read with NC_FLOAT requested should give, for 0.1f, the float of the double result: one rounding, not two. That needs `<cfloat>`.

The range scan for floating-point images also changes. It now reads mapped plain files in place and splits the work across two threads at 2^20 values. It skips NaN and infinities by checking whether v − v is zero. So I also want a test on an image just over 2^20 values: 129 × 128 × 64. It should have a NaN, a +∞ and a −∞, its smallest finite value in the second half and its largest in the first. Then a bug that keeps only one thread's result, or lets an infinity through, shows up.

That range test should run three cases: float32 plain, float64 compressed, and float32 byte-swapped. The swapped file probably goes through the reader rather than the in-place scan, so it checks that path gives the same range. Each case must report min −1234.5 and max 9876.25 exactly. The other readers of the scaled-float flag and of the value and stored byte sizes still need a look, so that no caller assumes the volume's type equals the stored one.